The shortest playable source length is defined per kind of media: audio clips use `AudioClip::minimumSourceRange` and scenes use `Scene::minimumSourceRange`. Trimming, pasting, building and validation each repeat the trim arithmetic. One shared limit and one shared notion of a source window are wanted, so every place enforces the same minimum.

In the clipboard, `insertAudio` refuses a paste when the timeline end is below `AudioClip::minimumSourceRange`, or when the clip's length is not a finite value at least that long. It also passes that constant to `startAtPlayhead`. Trimming, the project JSON field ranges, and the audio chain builder do the same through their own per-type constants, or by working out sourceDuration minus trimStart minus trimEnd by hand. The chain builder calls `Scene::minimumSourceRange`. I am moving all of this to `SourceWindow`. Its `shortestLength` becomes the single limit, and `window().span()` and `end()` replace the hand-written arithmetic.

In this file the change is a plain rename of all three uses. I keep the comparison `!(end >= ...)`, because it also catches a NaN end. I also keep the refusal message and the overhang trim as they are. Other callers need the same rename and include updates. Tests should check that a trim still leaves at least `shortestLength` of source, and that pasting onto an empty or too-short timeline is refused.